The recorder's vocabulary still uses capture-API terms that the project no longer means. The resolution choice for a take is called a "session preset": its members are named after pixel sizes or are a bare "high". The capability check and the setter are named after session presets. The recording views are still called "slots" in tests and comments. This makes the code misleading, especially on the GStreamer backend, which has no session presets. Rename the concepts so they read as recording resolutions and views everywhere. Behaviour, user-facing messages and queue labels must stay exactly as they are.

Today CameraRecorder::prepare and configureSession take a SessionPreset. Its members are preset3840x2160, preset1920x1080, preset1280x720 and high, and high is what a screen source ends up using after its scale factor is set. The session interface has canSetSessionPreset and setSessionPreset. GstSessionSources implements those by checking whether the camera has a format for the target size, and it treats high as always possible. The name is carried over from a capture API whose session presets this backend does not have. That is the whole problem: nothing behaves wrongly, but the names describe a mechanism that isn't there, and "high" hides what it really means, which is "record at the screen's own size".

So I'm renaming the type to RecordingResolution, with members uhd4K, hd1080, hd720 and screenSize. I considered keeping the old enum and adding aliases, or only renaming the methods. Either leaves two vocabularies side by side. The type sits in a handful of places: the recorder, the GStreamer sources, the fake session and this test. A straight rename is cleaner. The method pair becomes canRecordAt and setRecordingResolution. I keep presetLabel and presetRefusal as they are for now, and the parameter names stay "preset". Renaming those would spread the change further for little gain. The fake session's presetSupported hook and its preset member keep their names for the same reason; only their types change.

"Slot" has the same trouble, because a recorder index is really a view in the UI. In the test I rename the lambda parameter in the eventReported connection to view. I rename queueIsNamedAfterTheSlot to queueIsNamedAfterTheView and fix the comment that mentions "the slot's last report". The fake platform's sessions comment and the portal comment in GstSessionSources get the same wording. The queue label itself, "tarnwick.capture.3", must not change, and the test still pins it.

What has to move together: the recorder's m_expects4K check now compares against uhd4K. Screen sources set used to screenSize. buildCameraPicture falls back to hd720 when no resolution was set. The fake session records the calls "canRecordAt" and "setRecordingResolution" in its calls list. Because of that, the data-driven refusal test expects those strings as the last call instead of the old names. That string list is the one spot where a missed rename shows up as a failing test, not a compile error. The enum's integer values go through int() casts in the _data tables and back through RecordingResolution(preset). I have to make sure the enum stays convertible that way, probably by keeping it a plain enum class with the default underlying type.

Edge cases are mostly about not changing text. The refusal messages in the test still say "4K (3840 × 2160)" and "1080p", and they come from presetLabel via resolutionStatusLabel(targetSize(...)). So targetSize must map the renamed members to the same sizes. The screen case compares the session's final resolution to screenSize. That pins down that a display source still records at its own size, with the scale factor 0.75, 1.0 or 0.5 applied.

For tests, I expect no new cases. The existing ones already pin every path this touches: the first-round and second-round refusals with their last-call names, the display scale factors and the screenSize result, the 4K expectation, and the camera session holding hd1080. If they all pass with only names changed, the rename is behaviour-neutral. I'll also grep for leftover SessionPreset and "slot" wording in other files that may still use them.